When the solve trace is switched on and the data folder changes afterwards, the solve report should go into the folder in use at the moment of the solve. Here that means the example folder, not the company folder. Otherwise the report lands beside the wrong data and cannot be found there.

The existing road test only shows that a traced solve writes Report.txt into the company folder. It says nothing about which folder wins when the data changes between switching the trace on and solving. My guess is that the report path is fixed when SwTraceSwitch turns tracing on, so switching DataModule1 to the example data afterwards still sends the report to the company folder. I still need to check that against the trace code. The fix I want is to work out the report folder when the solve actually writes its trace. Only re-resolving the path when the trace switch is toggled would miss exactly this ordering.

The test installs the example data, launches, and turns the trace on while the company data is in use. It then calls SetExample(true) and points GroupFolder at the new GroupPath. Next it opens the BLEND group, solves, and switches the trace off so the report is closed. It asserts that Report.txt exists in Home().Example() and does not exist in Home().Company().